Exporting a loop's waves into that same loop folder is allowed today. The loop's own tracks get read while waves are written over them, and the loop ends up holding files made from itself. Such an export should be refused with a clear message. A wave save whose output is one of its own input tracks should also fail.

Right now exportLoop resolves the loop folder to an absolute path and reads its contents. It checks for damaged tracks and then writes a wave per track into toFolder. Nothing compares toFolder with the loop folder itself. When they match, the waves land among the loop's own files, or overwrite a track while it is being copied. I'll refuse at the top, before the damage check, using files.sameEntry rather than a string comparison. The two paths may differ in spelling yet name the same folder. The result is a single Refused outcome, with a critical message from message::exportIntoItself.

saveWave now reports IsInput when its output path is one of its input tracks. That outcome has to be handled in exportLoop's switch next to Failed and NotBackedUp, so it gives a failure message with a critical icon. The CLI switch needs the same case. Tests should cover three things. Exporting into the loop's own folder must yield exactly one Refused outcome and leave the folder untouched. A different spelling of the same folder must be refused too. A wave whose output is its input must come out as Failed.